The knob's display mode is a bare integer. The value 4 means "show tempo note names" and 0 means a plain number, and that rule is written down only in a comment. Every caller, and the knob-text test table, writes the magic numbers 0 and 4. Any other integer would compile and would silently fall back to a plain value. The mode should be a named, typed choice with exactly two meanings: a plain value, or tempo notes while tempo sync is on. The numbers 0 and 4 should stop appearing across the code and tests.

Today ZDKnob keeps `int displayMode`. getTextFromValue turns the value into a tempo note name only when `type == 0 && displayMode == 4`. The sync switch handling in NormalView calls setDisplayMode(4) or setDisplayMode(0). isSynced compares against 4. The effect browser tests expect 4 or 0. Nothing ties these numbers together except the comment on the getter. Nothing stops a caller from passing some other integer, and that would be treated as a plain value.

I'll give the knob a scoped enum, Display, inside ZDKnob, with `value = 0` and `tempoNotes = 4`. Keeping those numbers means anything that still converts back to int sees the same meaning as before. The getter, setter and member move to the enum, and the member defaults to `Display::value`. An `enum class` rather than named int constants is the better fit here. The input/output view's modes are a case in point: being plain ints, they could be mixed with the knob's ints without the compiler noticing. An enum class makes that mixing a compile error. For the same reason, the routing view is moving onto ChainGeometry's RoutingDisplay.

Every call site has to move over: the comparison in getTextFromValue, NormalView's two setDisplayMode calls, isSynced, and the EXPECT_EQs in the effect browser tests. The knob-text test table needs its displayMode field typed as the enum, and each row should name the mode. A scoped enum does not stream into the failure message on its own, so that message casts it to int. The cases themselves stay the same. A plain step-driven value and a ValToStr code still format as numbers. Tempo notes map over ranges of 10, 100 and 5, including the dotted `1/4D` at 46. A knob with type 1 still formats as a plain value even when it is set to tempo notes, which pins down that both conditions are needed.